Hour amounts in the timetable program come out with a forced decimal, such as "5.0 " or "Hora: 3.0". This happens in the teacher statistics report rows, in the timetable summary texts, in session list columns, in position descriptions and in search results. Some of these strings also end in a stray trailing space. Whole hours should read as plain integers ("5", "25", "Hora: 3"), with no padding. A real half hour should still show its fraction ("0.5", "2.5", "LUNES (3.5)"). The present form looks odd next to the other columns, and the same quantity is printed differently depending on where it appears.

The teacher report row built by TeacherReportRow prints every amount with one decimal and a trailing space. ANA's placed hours read "5.0 ", her gaps "0.0 " and her hours outside school "25.0 ". The other views use the same style without the space: the summary texts ("Puestas:3.0"), the SESION and DIAHORA columns ("3.0", "VIERNES (3.0)") and the position strings ("Dia: 2, Hora: 1.0"). The cause is probably that these values are all formatted with a fixed one-decimal width. The report cells look as though they were laid out for a fixed-width listing, which would explain the padding.

I want to format the number minimally: integers with no decimal point, and halves with ".5". I will not patch each call site with a trim, because the same rule should hold everywhere. One shared formatting helper that all these places go through is the sensible choice, though I still need to check which helpers the summary, session list and position code actually call. Dropping the trailing space from the report cells may matter to any consumer that relied on the column spacing, so that needs a look too.

The edge cases are zero, which must print "0" and not "0.0" or "", and a value like 28 reached in half-hour mode, which must print "28" and not "28.0". Real halves such as 0.5, 2.5 and 3.5 must keep their fraction. The tests should pin down the full ANA row in whole-hour mode, the G-type case where placed and at-school both read "5", and the half-hour case with "0.5", "2.5" and "28". The other suites' expectations need the same updates: the editing status text, the find-sessions position, the session rows and tables, and the summary texts.